The access-check callback on the desktop app reports a refusal as an optional string, where nullopt means "allow". Every other fallible API in the project reports failure through the shared Expected error type. The check should use that same success-or-error convention, so refusals read and compose like any other error.

At present, AccessCheck is a std::function returning std::optional<std::string>. A set string rejects the call and nullopt lets it proceed. That reads backwards next to the rest of the codebase, which is converging on Expected<T> with a default error type. The PullOutcome, Outcome<Json> and Expected<…, std::string> spellings elsewhere are being moved to plain Expected. The AccessAuthority::check probably needs the same change, since the apply_context and demo lambdas simply forward its result. I'll make the alias return Expected<void>. An empty success means allow, and fail(text) means refuse, with the text carried in error().message.

The IPC handler on the WebKit side has to follow. It should hold an Expected<void> and wrap both the exception text and the no-check remote-origin refusal in fail. It then rejects with 400 on !allowed, using the message. In this test, the lambda's signature changes, the string returns become fail(...), and nullopt becomes {}. The ACL wording stays the same, so the existing assertions on refusal text should keep passing unchanged.